The "regular" group of real-word test cases includes "hoped" → "hope". That pair needs a silent "e" restored, so it is not a plain suffix strip. The group should hold only plain suffix-stripping cases, so that a failure there points at the regular rule and not at e-restoration.

The parameterised suite tags each RealCase with a category: "regular", "doubled", "ies" and so on. Most "regular" entries really are plain strips: books→book, cars→car, taller→tall, churches→church. "hoped"→"hope" is different. Stripping "-ed" gives "hop", and getting "hope" back means restoring an "e". "hop" is also a real word whose past tense is "hopped", which sits in the "doubled" family. So this case tests e-restoration and hop/hope disambiguation under the "regular" label. That muddies what the group checks, and a failure or a later rule change would be blamed on the wrong thing.

I would rather swap in a pure "-ed" strip than change the stemmer to fit the label. "befriended"→"befriend" suits: dropping "-ed" leaves the stem as is, with no e-restoration and no doubled consonant. The test should then pin down that simple past-tense stripping works. If e-restoration matters, it probably deserves its own category. Whether one already exists needs a look elsewhere in the file.